Today every platform back end (headless, x11, win32) supplies the toolkit's platform services (ticks, sleep, double-click time, mouse and cursor polls, opening documents, creating the child window, dispatching a pending paint, pumping events) as free functions that the toolkit declares and the linker resolves. So the toolkit in effect reaches into whichever back end is linked. The seam should run the other way: each back end should hand the toolkit its services as one table when the program loads, so back ends depend on the toolkit and never the reverse. The headless test back end needs to follow suit.

In the headless back end, getTicks, sleep, getDoubleClickTime, getMouseButtons, getCursorPosition, openDocument, createChildWindow, dispatchPendingPaint and processEvents now sit in namespace platform and define the functions the shared header declares. The test-facing script below them calls platform::getTicks from now() and platform::dispatchPendingPaint from runMessages, so the test code goes through the same link-time seam as the toolkit. The header is dropping those declarations in favour of a services table that each back end returns from platform::backEndServices(), so these definitions have nothing left to match.

I mean to move the functions into an anonymous namespace, qualify the platform types they name (Window, ParentWindow, WindowProcedure), and build a constexpr platform::Services with designated initializers pointing at each one. platform::backEndServices() then just returns that table. This matches what the x11 and win32 back ends do, so all three look alike. A virtual interface class would also work, but a constant aggregate of function pointers needs no object lifetime or allocation and can be checked at compile time. Since the functions now have internal linkage, the script's now() and runMessages call getTicks and dispatchPendingPaint directly. One thing still needs a look: a file-local sleep or getTicks must not clash with a system declaration of the same name when its address is taken.

While I am here, the invalidate path grows pending by hand, taking min and max of the edges and falling back to visible when pending is empty. I want to use pending.united(visible) instead. That only keeps its meaning if united treats an empty rectangle as contributing nothing, which I still need to confirm. A test should pin down a few things. The first invalidation leaves exactly the visible part pending. Two disjoint invalidations leave their bounding box. now(), advanceTime and runMessages still drive timers and paints, calling the file-local functions directly rather than through the table.